Exporting a large model to glTF or GLB takes far more memory than it should. Before anything is written, the exporter copies every mesh's positions, normals, UVs and indices into buffers of its own, and a model small enough for its meshes to share one vertex run gets copied twice. A big scene can therefore hold its geometry in memory two or three times over. The export should write the binary data straight from the model while keeping peak memory near the model's own size. The files it produces must stay byte-for-byte the same.

Today `GltfBuilder::build` fills a growing byte array per view: `positions_`, `normals_`, `uvs_`, `shortIndices_` and `longIndices_`. `vertexAccessors` appends each mesh's floats and flips v into `uvs_`. `indexAccessor` rebases each primitive's indices by the mesh's first vertex and narrows them to 16 or 32 bits. `placeViews` then points each `BufferView` at those bytes, and `writeBuffer` streams them out. `shareVertices` makes things worse: it concatenates all meshes into temporary position, normal and UV vectors just to call `vertexAccessors`, which copies them once more. The up-front `reserve` avoids regrowth copies but not the copy itself. So the whole geometry exists at least twice by the time the file is written.

Every byte in those arrays can be derived from the model when it is needed, and the model outlives the builder's use. So `ViewData` only needs a running length. `append` becomes `claim(size)`, which hands back an offset and adds to the length. At write time a `writeView` step regenerates each view's bytes in the same order they were claimed. For positions and normals that means each mesh's arrays written as they are. UVs go through a small per-mesh buffer to flip v. For indices, each mesh is filtered by whether it is narrow, and its primitives are rebased through a reused per-primitive buffer. `BufferView` then refers either to its `ViewData` or to an embedded image's bytes. The extra memory is bounded by the largest mesh or primitive, not by the whole model. I considered keeping the arrays and building each view only inside `writeBuffer`, but one view, such as all positions, would still be a full copy at its peak. Generating mesh by mesh avoids that.

Everything depends on the order of claiming matching the order of writing. In the shared case there is one `vertexAccessors(0, meshes.size())` over every mesh in order. Otherwise `addMesh` calls `vertexAccessors(index, index + 1)`. That matches the writer only if `addMesh` runs once per mesh in index order, which I still need to confirm in the build loop, including the `merged` path. For indices I record `indexBase_` per mesh, and both sides use the same test, `first + vertexCount() <= 65536`, so a mesh's primitives land in the same view they were counted in. The bounds computation moves into the range loop over the meshes' positions and gives the same min and max.

One edge case bothers me. Claimed lengths are now `12 * vertices` and `8 * vertices`, but the writer emits whatever the arrays actually hold. If a mesh ever had missing or short UVs or normals, the buffer would no longer match `bufferLength_`. Previously the view length came from the array size, though the accessor count already assumed full arrays. I should check what the model guarantees there.

Writing per mesh and per primitive turns one big write into many small ones. So in `writeGlb` and `writeGltfText` I route `writeBuffer` through a `ChunkedText` that gathers them into large writes and is flushed at the end. I also want `JsonWriter` to gain a `reserve`, and `json()` should size it roughly from the accessor, primitive, node, view and material counts, tripled when indented. A big document then isn't copied repeatedly as it grows. This is only an estimate and doesn't affect the output.

Tests should pin down byte-identical GLB and .gltf/.bin output before and after for several cases: a single mesh; several small meshes sharing vertices; a model whose total reaches 65536 so meshes go separate, with some meshes narrow and some wide; textured materials, to check the v flip; and embedded images in GLB. They should also assert that the bytes written equal `bufferLength()` and that accessor bounds are unchanged.